Building the benchmark register is slower and allocates more than needed. Each row's name is built by concatenating a prefix, the node id and a suffix, and that creates several throwaway strings per row. The result should be the same names with fewer temporary allocations, so fixture setup stays cheap at large entry counts.

Inside MakeBenchRegister, each row's name is built as folderWord + std::to_string(node.id) + folderTail, or the same with documentWord and documentTail. The chained operator+ can produce intermediate temporaries, and then the result is assigned into row.name. With many entries that is a lot of short-lived heap traffic in what is meant to be setup code. A simple fix is to copy the prefix into a local std::string, append the id and then the tail in place, and move the finished buffer into row.name. I'm keeping the explicit append chain instead of reserve-plus-operator+= because it stays readable and needs no size arithmetic. I also need to add the <string> and <utility> includes for std::to_string and std::move.

The output must not change. Each name is still prefix, then decimal id, then tail, for both folders and documents. A test should check a few generated names against the expected text so the ordering can't silently drift.